When a full frame is rendered in bands, the frame-time estimate afterwards reflects only the last few bands. Those are the quick rows at the image's edge, so the next whole frame is predicted far too cheap. A new volume then gets no reduced frame first. The estimate should reflect the whole frame's real cost.

Right now each band goes through recordFrame, which pushes its ms and pixels into the FrameHistory ring. expectedMs then divides the history's total time by its total pixels. With a full frame drawn in many bands, only the last few bands stay in the history. Those are the edge rows, often empty, at a few ms each, while the slow head bands have already dropped out. So when continueFullFrame finishes, the history promises the next whole frame a small fraction of what it really took. The reduced-frame-first path is then skipped.

I could try to weight bands or enlarge the ring, but the band history does not describe a frame's cost. The accurate number is the whole job's time over width times height. So I'll add recordWholeFrame, which resets the history to a single entry of that frame. If ms or pixels is not positive, it returns and changes nothing. continueFullFrame calls it with g.jobMs. The test records seven bands with slow heads and a quick tail. It checks that expectedMs is under 250 before, equals the summed time after, and is unchanged by a zero-ms frame.